The demo tool's follow mode can only write demo nodes into a user database, so there is no way to watch pushes go out without a real phone service. Follow mode should also be able to send its batches to a webhook URL, and the demo sites should print whatever reaches them.

Today DemoArgs carries three modes, Serve, Follow and Print. In Follow mode it holds a catalogue, a scan interval and a data home whose Kestrow folder holds the user database, and nothing else. Kestrow is gaining push channels (webhooks, DingTalk, ntfy), and the demo needs a way to exercise them locally. I am adding a pushUrl string next to dataHome, filled from a new --push option; an empty value means no webhook. The header comment should also say that the served sites include a webhook that prints what it receives.

Like --data, --push means nothing without --follow. I am widening the existing usage error to reject either one in Serve mode rather than adding a second message. Probably the follow code then has to add a webhook channel for pushUrl, and the demo server needs a route that prints the bodies it gets; both still need a look. Tests should check three things: --push is parsed into pushUrl under --follow, it is refused without --follow, and pushUrl stays empty when --push is not given.